Every download opens a fresh TCP connection and waits through the start delay, even when the previous reply to the same host and port ended cleanly on a connection the server would keep open. Batch jobs pay a connect for every file. Connections should be reused when the server allows it, and starting a job without the delay should be possible.

Today the start of each job closes the socket, because an open one might still hold the tail of an earlier reply. Reuse is only sound when two things hold: the reply ended by its own framing, and the server agreed to keep the connection. The first is a job for the downloader. The second belongs in the reply header, so I am giving ReplyHeader a Persistent() check that follows RFC 9112 §9.3. It reads every Connection header as a comma-separated list, trims each option and compares it without regard to case. Any "close" means false. HTTP/1.0 needs an explicit "keep-alive". Any other HTTP/1.x is persistent. A missing or invalid status line, or no vars at all, gives false.

The version is taken as the first var's Name, which I assume is the status line. Tests should cover: "Keep-Alive, close" returning false; "close" appearing in a second Connection header; HTTP/1.0 with and without keep-alive; HTTP/2 or an unknown version returning false; and an empty header. The downloader change should then check Persistent() before it decides a connection is reusable.